Printed sale slips carry only the company name, slip number, date, user and lines. The shop wants its address and phone on the ticket. For a settled document, the slip should also show how much was received and who took the money, so customers get a proper receipt.

Right now `ticket` builds a Ticket from the company, `session.SlipNumber`, `session.TodayText`, `session.CurrentUser` and the lines, and nothing else. The Ticket struct therefore has to grow. It needs the shop's address and phone, which come from `session.PrintAddress` and `session.PrintPhone`. It also needs two optional fields that `ticket` leaves as `std::nullopt`, because the session knows nothing about payment. I'm assuming the Session and Ticket headers get those members, so they need a look.

The payment side belongs in its own lookup instead of inside `ticket`, because only a caller holding a document number and a Database can fill it. I'll read `yishou` and `shoukuanren` from `xianjin` by `bianhao`, taking the earliest row by id. When no cash row exists I return nullopt, and the slip then simply omits the payment. Tests should pin three cases: no cash row gives nullopt, several rows give the lowest id, and the amount comes through Decimal intact.